The configuration version byte is turned into "major.minor" text in two places, the command-line tool and the device read step. Each does its own nibble formatting, so the two can drift apart. Both should come from one shared formatter so the text always matches.

Today CLI_ConfigVersionText takes an unsigned and runs snprintf with "%u.%u" on the high and low nibbles into a 16-byte buffer. The read step for field 4 (lnbd) builds the same thing again with L"%d.%d" on v >> 4 and v & 0x0F. These are two copies of one rule. They only agree by chance, and if one is changed the other will not follow. I want both to call a single MAIN_ConfigVersionText that writes into a wchar_t buffer of MAIN_VERSION_TEXT_LEN. The read step then passes that text through with "%ls". The CLI turns it into UTF-8 with CLI_Utf8. A wide buffer fits the GUI side, which already works in wchar_t, so the CLI pays one conversion instead of the GUI working with narrow text.

The parameter becomes std::uint8_t. It is a byte, and the header needs <cstdint> for that. Callers that pass unsigned values will narrow without a cast, so they still need a look. The table comment for field 4 should point to the shared function. A test should check 0x00, 0x12 and 0xFF, and confirm that the CLI and the read step give identical text.